The zip writer stores sizes and offsets in signed 32-bit header fields, and the reader refuses entries of 2 GiB or more. The writer does no such check. Packing a file of 2 GiB or more, or writing past that offset, silently produces an archive that cannot be read back. Such a run should fail with EBadZipFile, and the existing archive should be left byte-for-byte unchanged with no temporary files behind.

On the reading side, RefuseLarge takes the three header values as uint32_t and rejects any with the high bit set. The writer has no counterpart. WriteLocal stores int32_t(Stream.Position()) as RelativeOffset, and PackOneFile stores int32_t(compressed) as CompressedSize, so values of 2 GiB or more are truncated into the fields without a word. I can't reuse the reader's high-bit mask on the writer's 64-bit values, because anything at 4 GiB or above would wrap before the test. Instead I want one shared check, declared in the header, that takes int64_t values and compares each against INT32_MAX. RefuseLarge then calls it, so reader and writer agree on the limit: INT32_MAX itself still passes and 2^31 is refused.

In PackOneFile I check the source size and the output position before anything is written, so a too-large file is refused early. I check again after compression, because the compressed data plus the encryption header can exceed the limit even when the source does not. WriteLocal also guards its own position. The test packs a folder, then adds a sparse file of exactly 2^31 bytes. It expects EBadZipFile, identical archive bytes and no temporary files left.